On a wide window the side column beside the board gets very wide. The move list then fills only a small part of it, and the chat strip sits in a short band at the bottom, leaving most of the column empty while the chats stay cramped. When the side column is wide enough, the chats should stand beside the moves at nearly the full page height, and stay under them on narrow columns. The FEN line should still fit under everything. The saved chat height should keep the user's under-the-moves height and not pick up the tall side-by-side one.

Today Arrange always stacks the side column. When the chat strip is visible it goes at the bottom with a fixed ChatHeight, ChatSplit sits just above it, and pnlMoves takes the full width down to the splitter. Then FenRoom() is cut from the bottom of the moves' geometry for lblFen. That works on a narrow column. On a wide one the moves only need part of the width, so a short, wide chat band under a tall, wide move list wastes space. Letting the chats grow taller under the moves would only squeeze the moves for no gain. The better fix is to split the column horizontally once it is wide.

I'll add a SideBySide() predicate that compares pnlSide->width() with a scaled design width, SideBySideWidth of 760, and declare it in the header next to FenRoom. Keeping the threshold in design pixels through Scaled means it follows the UI scale like the other layout floors. When chats are visible and the column qualifies, pnlMoves takes the full side height and a width of two fifths of the column, but never less than Scaled(300). The chat strip starts Scaled(20) to its right and fills the rest of the width. ChatSplit drags vertically, so it has no job here, and I collapse it to an empty rect. If chats are hidden, or the column is narrow, the old stacked branch runs unchanged.

The FEN needs care. It is still placed from the moves' geometry, at their bottom minus fenRoom. Beside the chats, the moves reach the full side height, so the FEN lands in the bottom strip. I give it the whole side width there so it runs under both panes. To keep the chats from covering it, their height is sideHeight minus fenRoom. When fenRoom is 0, the chats simply take the full height. ElideFenLabel still runs after placement, so the wider label elides against its new width.

SaveWindowSettings reads the chat control's height. In side-by-side mode that is the tall beside-height, and saving it would give a huge strip the next time the window opens narrow. I'll save the ChatHeight member instead, which the stacked layout uses and which the beside branch never touches.

The settings test should now expect the stored ChatHeight, computed as std::max(70, form.Scaled(60)), instead of the chats region's height. The layout test should check across sizes that moves and chats never intersect. At 800x560 the chats should sit below the moves. At widths of 1600 and up at 100% scale, the chats should sit to the right of the moves with the same top and more than nine tenths of the side's height.